Every mysql header sits in one flat directory, which mixes the wire layer, the protocol messages, the session, and the Uni-style components. The headers should be grouped into subdirectories by layer, so a reader can see where each header belongs and what it may depend on.

Today this test of the session includes MySqlSession.h, MyError.h, MySQLUniProvider.h, MySqlAuth.h, UniConnection.h and UniQuery.h, all straight from the flat mysql directory. My plan splits that directory into four layers. wire holds MyError and the CRVio transports. messages holds MySqlMessages, MySqlAuth and MySqlLoadData. session holds MySqlSession and MySQLConnection. components holds the Uni provider, connection and query. Once the headers move, every include of the old paths breaks. So this file, the fuzzer harness, the server-backed tests and the message and load-data tests all need their include paths rewritten. I'm choosing subdirectory paths over adding more include roots, because the path itself then names the layer.

Inside each file I keep the own-header-first include and sort the rest by the new path. The move probably also needs the build's source lists and the includes between the library headers themselves updated, and those still need a look. Behaviour doesn't change. The existing tests just have to compile and pass as before.